When the main window loads a banner it reads the picture bytes a second time, after the check has already read them, just to find out whether the picture is animated and what format it is in. The check should hand all of that over, so the window shows the banner without reading the bytes again.

Right now checkBannerPicture only gives back the decoded first frame. So loadBanner in TMainForm builds a second QBuffer and a QImageReader, calls setBannerFormat again, and asks supportsAnimation and imageCount just to pick between a QMovie and a still pixmap. That is a second reader over bytes the check has already read. I'll have the check report the reader's format, whether the picture is animated, and the first frame, all together in one plain struct. The animation question has to be asked before read(), because the reader answers it from the start of the bytes. Once the window no longer needs setBannerFormat, it can move into the anonymous namespace, and the header can include QImage directly.

The existing format test should now fill the new struct. It should check that the first frame is null exactly when the bytes are not a picture. It should check that none of the still fixtures come out as animated. And it should check that the reported format matches the expected one whenever there is a picture with a known format. For cases with an empty expected format I'll leave the reported format unchecked, because the reader chose it by content.